CToolRunner has a private OnReadyRead slot that does nothing but call ReadAvailable. The extra wrapper is noise and one more member to keep in sync with the header. The runner should read the tool's standard output the same way with less indirection.

Right now Start connects QProcess::readyReadStandardOutput to CToolRunner::OnReadyRead, whose whole body is a call to ReadAvailable. ReadAvailable is already a private member with the same empty signature, and the readyReadStandardOutput signal has no arguments, so it can be connected directly with the pointer-to-member form of connect. Keeping OnReadyRead would only make sense if it were meant to grow extra logic that other callers of ReadAvailable should not get. Nothing in it suggests that, so I am dropping it rather than keeping it for symmetry with OnFinished and OnErrorOccurred.

The header declaration of OnReadyRead goes too. Stop calls m_pProcess->disconnect(this), which cuts every connection to this runner regardless of which slot it targets, so nothing changes there. I still need to grep the project for other references to OnReadyRead. Behaviour is unchanged, so the existing end-to-end tests, which check that downloads complete, are enough coverage. I am also tidying those tests by folding the repeated download-path construction into one helper.